In the data grid, a number wider than its column is drawn cut off with an ellipsis, so "123456789012.0000" can show as "12345…". That reads as a different amount, which is a real hazard for anyone reading figures from the grid. A number cell should show every digit. When the number does not fit, it should be drawn in a smaller font, but never so small that it can no longer be read. A number that already fits should keep the grid's normal font. The preview-line layout of rows must still work as it does today.

Right now the delegate's paint has two paths. If the row has no preview line, or the cell is not taller than the preview, it hands the option to QStyledItemDelegate::paint unchanged. Otherwise it copies the option, shortens the rect by the preview height, and paints that copy. Either way the font is whatever the view supplied, and the style elides text that is too wide. For a number that elision is misleading, because the cut-off value looks like another valid figure.

I want a static helper that works out the font for a cell. For a non-number cell, as judged by the existing isNumber, it returns option.font unchanged. For a number, it measures the display text with horizontalAdvance against the rect width minus the style's text margins, taken as twice (PM_FocusFrameHMargin + 1) from the widget's style, or from QApplication::style() when there is no widget. If the room is non-positive, if the text already fits, or if the font has no point size (a pixel-sized font), it leaves the font alone. Otherwise it scales the point size by room/needed as a first guess, clamps it to a floor constant of 5 points, and then steps down by half a point until the text fits or the floor is reached. The loop is there because text width does not shrink exactly in proportion to point size. At the floor the text may still be too wide and get elided, and I accept that over unreadable digits. Putting the helper in a public static with a public constant makes it testable without a painter.

Paint then always works on a copy of the option, sets its font, and shortens the rect only when there is a preview line. That keeps the preview behaviour intact. A test should use a 10-point font in an 80-pixel cell with a wide amount and check three things: the result is smaller than 10 points, it is no smaller than the floor, and the text fits within 80 − 4. A second check should confirm that a 400-pixel cell keeps exactly 10 points.